When the communicator's "PW" setting holds a number that no four-digit entry can produce, or holds nothing at all, log-in still asks for a password. Every entry is then refused, which looks like a mistyped password, though no entry can ever be right. The four digits 0000 to 9999 encode to 18 to 10017. A value outside that range should end log-in at once, without asking, and tell the user plainly that the device needs a reset. This should work in the window and on the command line, as an unreadable password already does. Separately, I want tests that pin down when a silent device counts as failed.

Today `ParseDevicePassword` has only a few outcomes. An empty text becomes `kNumber`. Anything that fails to parse becomes `kNotANumber`. The `kNoPassword` value becomes `kNoneNeeded`. Every other parsed value becomes `kNumber`. So a device holding "17", "10018", "-5" or "" goes down the normal path: `LogIn` calls the asker, `Accepts` compares the encoded entry against the stored value, and it never matches. The user sees what looks like a wrong password and keeps trying. The existing test already notes that an empty value is 0 and no entry gives 0, yet the parser calls it a number.

The cause is that the parser checks only the form of the value, not whether an entry can reach it. I'll add a kind for "a number no four digits give". I'll define the range through `EncodePassword("0000")` and `EncodePassword("9999")` rather than writing 18 and 10017 into the code, so it follows the encoding if that ever changes. Folding this into `kNotANumber` would be simpler, but its message says the setting is not a number, which would be false here. Clamping, or trying anyway, would bring back the misleading wrong-password loop. The `kNoPassword` check has to come first, so a device that needs no password keeps its outcome whatever its sentinel value is. The empty text moves to the new kind as well.

The edges are inclusive. 18 and 10017 must still log in with "0000" and "9999". 17, 10018, negatives and empty must not, and the asker must not be called at all for them. Beyond the parser, `LogInOutcome` needs a matching value. The `LogIn` switch maps the new kind to it, next to `kPasswordUnreadable`. The form shows its own status text, and the command-line `LogIn` prints a reset hint and returns `kExitNoDevice`. The GSM UI test gets a loop over those four held values.

In this test file, the log-in table gets the four unreachable cases with zero asks and the two boundary cases that log in after one ask. The password parsing test gains a check that an empty value parses to the new kind, next to the existing check that it accepts nothing.

I also want silence pinned down, since the unanswered branch depends on `silenceLimit_`. With a 200ms limit, an asker that sleeps 300ms before answering must not count as silence: the pause comes before the command is sent. A lost "PW" read after a wrong entry must be asked again, and log-in must still succeed. After that, a lost `Get`, then answered `Get`s over 300ms, then another lost one must leave `Fault()` at `kNone`, and the next `Get` must succeed. This shows that silence starts when the first unanswered command is sent and that any answer ends it. Whether the current timing logic already behaves this way still needs a look. If it does not, the session code will need the same fix.